After closing a period, the second message tells the user to reopen the book by typing a shell command ("tavu --folder …"). That only makes sense when the program was launched from a terminal. A user who started it from the desktop menu has nowhere to type it. The message should offer the command only when the program was started from a shell.

Today file_new_period_Click archives the whole book into kako/ and then shows two messages. The second one apparently always includes the "tavu --folder" hint for reopening. The wording assumes a terminal launch, but the program can also be started from the desktop menu, where no shell is involved. So the hint needs to depend on how the program was started. I want that recorded once, in the ui program module, through a setter (set_started_from_shell) and a matching query that the message code reads. I prefer that to sniffing the environment inside the dialog code, because tests can then set it explicitly and get the same result on every machine.

Because the flag is global, each test that depends on it must set it. Otherwise order between tests could leak state. ArchivesTheWholeBookAndStartsAgainWithTheSameRoster sets it to true, so its existing expectations about the second message still hold. AClosingDoneAgainTakesItsArchiveAnotherGetsItsOwn sets it to false. That test should check that exactly two messages appear and that the second contains no "tavu --folder". The launch code still needs a look to find where to call the setter.